When two clients store a task at the same moment, the database can refuse our insert as a write conflict with the other client's write. Today that refusal is reported as a raw SQL error, or the store simply fails. Instead, the store should be tried again so the re-check can say plainly what the other client stored, for example that the number is now taken.

InsertUnderGuard takes the guard, runs the re-check, and inserts inside one transaction. It returns 1 when the row is stored, and otherwise 0 after showing one box. A refusal that is not the unique-number case goes to theApp.ReportSqlError. A conflict with another client's simultaneous write therefore surfaces as a database error, even though a fresh read would explain it. The other write paths being changed alongside wrap their single attempt in RunAgainAfterConflict, which probably rolls back and re-invokes the callable when the refusal is such a conflict.

I keep the whole existing body as InsertOnce and make InsertUnderGuard a thin wrapper around it. That way callers and the 1/0 contract stay unchanged, and each run opens its own transaction and repeats the guard's check. I convert InsertOnce's result to bool for the wrapper, and the wrapper's result back to 1/0. I should still look at how RunAgainAfterConflict decides what counts as a conflict, so that a plain number-taken refusal does not loop. A test should pin down two cases: a conflict followed by a second run that reports the other client's number as taken, and an ordinary insert that still yields 1 after a single run.